The test sources do not follow one formatting style. Some empty parameter lists have a space before the parentheses and some do not. Logical negation is written as `! x` in places. Braced initialisers are spaced in different ways. Many assertions, buffer constructions and `std::max` calls run well past the column limit, and operator wrapping is inconsistent.

I want the VST3 and processor test files to match what the project's formatter produces. A formatting check should then pass, and later reviews should show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

Today these test files are written by hand and have drifted from the formatter's rules. Empty-parameter declarations such as the `VST3Test ()` constructor and `load ()` carry a space before the parentheses. Calls with arguments, like `loadBundle (rate, blockSize)`, also use that spacing, which is the house style for them. Negations are written `! AudioThreadProbe::available`. The oversized-block test builds its cases as `Case {blockSize + 1}`. Several lines are too long for the column limit. Examples are the three-channel-set `negotiate` assertions, the `juce::AudioBuffer<float>` construction from `std::max` of input and output channel counts, and the `largestDifference` / `largestOutput` updates.

The cause is plain drift, not a bug. So the right fix is to run the configured formatter over the affected test files and accept its output. Hand-tuning each line is the wrong approach: it would leave the files one edit away from drifting again. A formatting check would keep complaining about whatever I missed.

Nearly everything the formatter does here is mechanical. Spaces before empty parentheses go away, but the space before non-empty argument lists stays. `!` sticks to its operand. Braced initialisers become `Case{...}` and `expected{}`. Long calls wrap with their arguments aligned under the opening parenthesis, or break right after it when even that does not fit.

A few spots are worth a careful look. The signal lambda in the oversized-block test has a ternary. The formatter moves its condition onto its own line and puts the `?` and `:` branches on their own lines. In the layout test, the `describe` lambda concatenates strings with `+`. The operator now ends each line, and `.toStdString()` drops to its own line after the closing parenthesis. I need to be sure that line still binds to the whole parenthesised expression and not to its last operand. Since only whitespace moves, it does.

In the other test files, short lambdas such as `withText` get their opening brace on the same line. Trailing comments on struct members get column-aligned. The fuzz test's `setSample` call is split across three lines.

The same pass goes over the sibling test files: the VST3 state fuzz test, the processor test and the state-blob test. That keeps the whole test directory consistent and means a formatter check in dry-run mode can cover all of it. Production sources probably need the same treatment at some point. I will check whether they already comply before widening the scope, rather than mixing a large reformat into this one.

No new test is needed because nothing changes semantically. What has to hold is simple. Every existing test compiles and passes with the same results, including the latency comparison after the HQ change, the no-allocation check that is skipped under sanitizers, and the slicing comparison across host block sizes. Running the formatter in check mode on these files should then report no differences. I will also check that no string literal or comment content changed, since only whitespace and line breaks should move.